The timing program for the search-parameter check no longer matches how the check is called now that it takes the current time and a filter test from its caller instead of reaching into the application object. It should keep building and time the same check real searches run.

Today the benchmark calls vrx::CheckSearchParams with only params, the message string and a CapturingDiagnostics, probably relying on a default for the time. The check is being cut loose from CvrxApp the same way the walk code moves onto a WalkContext, so its caller now has to supply both the "now" time and the predicate that decides whether a location passes the filters. Without those the benchmark fails to compile. I could hand it a trivial always-true predicate, but then the timing would leave out the filter work the real path in PrepareSearch does, and the numbers would mislead.

So I pass vrx::CurrentFileTime() and the same LocationPassesFilters that PrepareSearch and the check test use, which means including the filters header. The time is taken once inside the timed call, as one of its arguments. The timing, status and printed output stay as they are. A test is not needed here; the existing check test already passes LocationPassesFilters with its fixed kNow.